The panel driver checks Chargewright from outside, but it does not yet exercise an S1 logging session, which writes a log file and opens it in Notepad. We want the driver to cover that session end to end. Because the program is launched, not modified, the driver has to locate that Notepad window from outside, by its window class and the file name in its title. Without that, the session's most visible result goes unchecked.

The window-access helpers can already send messages, collect direct children and read the focused window of a thread. Nothing finds a top-level window by class and title, and FindWindowW will not do, because it needs an exact title. Notepad's title carries the file name plus text around it that may vary. So I'll use EnumWindows with a callback. It compares the class name with lstrcmpW, skips windows that are not visible, and matches when the title contains the wanted part. On the first match it stops with FALSE and stores the HWND. The state lives in a small struct passed through LPARAM. The class buffer holds 64 characters and the title buffer 512, so a very long title is cut off and a match could be missed. When nothing matches, the result is nullptr, which callers must handle.

Other pieces change alongside this. LaunchedProgram gains a current-directory argument so the log lands in a known place. PanelRun moves into its own header. quoted() moves into the check-log header. The new S1 checks are called from wmain. A test should assert that the window appears and that its title names the log file.